The headless scanner can analyse a raw image file, a volume inside one, or one of the program's own disk-image sets. It cannot open a virtual-disk file such as QCOW, QED, Parallels, VDI, VHD, VHDX or VMDK, or a ".vbox" machine file. To exercise the virtual-disk readers without the window, a user today has to convert the file to raw first. That tests the converter instead of the readers. I want the scanner to take a virtual-disk file directly, open it the same way the program's virtual-disk chooser does, and route every read through that reader. If the file cannot be opened, it should give a clear reason. The exit codes should stay meaningful.

Today the tool decides what the source is with a filesystem check. A directory is treated as an image set, and its sector size is read with ReadImageSetSectorSize. Anything else is handled as a plain image path. After that, main sets g_SourceIsDiskImage to 1 unconditionally and fills g_DiskImageFolder and g_DiskImageSplit from the folder. For signature scans it sums the sizes of the image pieces found through ImagePiecePath to get the source length. All of that assumes the bytes live in image files on disk. A virtual disk breaks that assumption: its logical sectors come from a format reader, not from the file's bytes. So it can't simply be passed in as a raw image.

I can't detect the format from the file, because a raw image may look like anything. The user has to say so, and I'll add an explicit `--virtual` switch for that. Opening should reuse what the GUI chooser does instead of duplicating format detection. I'll call ChooseVirtualDiskPath with the path, then OpenVirtualDisk on g_VirtualDiskPath. A non-empty UTF-16 refusal gets converted with Utf16ToUtf8 and printed to stderr with the path, and the tool exits with status 1, because that is an unreadable source and not a usage mistake. On success I set g_SourceIsVirtualDisk = 1. I take the disk length from ReaderForType(g_VirtualDiskType.load()).DiskBytes() divided by 512. I'll keep this in a small helper so main's branch stays short.

Sector size is a real edge case. The virtual disks are handled at 512-byte sectors here. If the user passes a sector size other than 512 together with `--virtual`, that contradicts the source, so it is a usage error with exit 2. If they pass none, or pass exactly 512, I force sectorSize to 512.

Downstream, g_SourceIsDiskImage must become 0 for a virtual disk. Otherwise the readers would still try the image-file path. The folder stays empty in that case. The split check then looks for a piece path under an empty folder, which should just come out false. I'll leave it as it is, but it deserves a glance. The offset still feeds g_SourceStartSector, so `--offset` continues to select a volume inside the virtual disk, which is useful. For the signature-scan length, I seed sourceSectors with the virtual sector count and make the piece loop condition `!virtualDisk`. That way the loop never runs in this mode, and the image-set path is unchanged because the seed is then 0.

I also need to update the header comment and the usage text. They should name the supported formats and the ".vbox" machine file, and say that reads go through the chooser's reader. Another choice would be to let the directory branch detect a ".vbox" file implicitly. I'd rather keep one explicit mode than guess.

A test should run the tool with `--virtual` on a small dynamic VDI or VHD whose contents are known, and confirm the table matches the same disk scanned as raw. It should also cover a signature scan, to check that the end sector derives from DiskBytes. A garbage file should give exit 1 with the refusal text on stderr. Passing `--virtual` together with `--sector-size 4096`, or whatever the option is called, should give exit 2.